When a schema is set up for training, its saved blank-row flags are restored, but the per-position blank flags read back alongside its outputs still reflect whatever network state came before. They should follow the schema's own blank rows, so outputs line up with the right data positions.

SetUpSchema copies the saved pattern flags, dataModeActive and blankRowFlags from gSuper back into gNet. The per-position record, gNet.blankFlagsFpRecord, is derived from blankRowFlags together with patternStep. It stays stale because nothing recomputes it after that copy. The routine that fills it, RebuildPositionFlags, already exists in the column-store code but sits in an anonymous namespace. I'll make it external, declare it in data/column_store.h, include that header here, and call it right after the blankRowFlags copy. Reusing the routine is better than duplicating its loop, which depends on WindowLead, RangeRows and the step.

The routine returns early when blankFlagsFpRecord is null, so calling it unconditionally is fine. Blank rows get 1.0, and data rows get 1.0 or 0.0 by k % step. The population test should check that after InitSuper, GetBlankFlags holds 1.0 exactly at the positions of blank rows 3 and 6 (offset by the window lead) and 0.0 elsewhere.